Batch reduction of large CSV files is slower than it should be. The reduce command reads a large batch of rows, then stops reading while two threads reduce them, then writes the results through a stdio stream with a megabyte buffer. Reading, reduction and writing never overlap, and every result line is copied into that buffer before it reaches the file. Throughput should be higher on two processors, memory should stay flat however long the input is, and results must still come out in input order. Interactive use must still see answers as soon as no more input is waiting, and every write failure must still be caught.

Today TRowBatch appends each row's text to one string and hands TOrderedBatch a TRow of offset, length and line number. The batch fills to kMaxHeldRows (4096) rows, or writes early once the text reaches about kMaxHeldBytes (1 MiB). Then the caller's thread works the first half and a second thread the second half, each into its own TRowWorker, and both workers are written in order. While that runs, nothing is read. While the output is written, nothing is computed. TOutput sets a 1 MiB buffer on the FILE with setvbuf, fwrites each worker's Out string into it, and fflushes whenever the input has no line waiting. So every result byte is copied once more just to sit in the stdio buffer.

I want the batch to become a ring of chunks that are reused. The caller fills a chunk and passes it on. A thread owned by the batch works chunks out. The caller writes finished chunks in order, and only computes one itself when every chunk is held. That lets reading, reduction and writing overlap. TOrderedBatch therefore stops being generic over single items with a maxHeld count. It now takes a chunk type and a per-thread state type, so the row text, the rows, the output text and the problems all move into the chunk. The observation, year-table cache and field views stay in per-thread state, because they are scratch that the thread reuses. With 512 rows or 128 KiB per chunk and eight chunks, the memory held is about what one 1 MiB batch held before. The instants command also uses TOrderedBatch, so it has to move to the new Filling/Pass form too. I could have kept the old item-based interface with a bigger maxHeld, but that leaves the stop-and-go pattern exactly where it is.

Each chunk's Out is already one contiguous block of finished lines, so passing it through a FILE buffer only adds a copy. I'll write it straight to the descriptor with write(). The loop has to handle short writes by trimming the view and retrying, and EINTR by retrying. Any other error, or a zero return, marks the output failed, and after that no further writes are attempted. Once nothing is buffered, the explicit Flush call after WriteRows has nothing left to do. Finish then just reports the failed flag. The setvbuf buffers also go: the static one for stdout, and the per-run one for the output file.

Mixing stdio and the raw descriptor is the tricky part. Anything already sitting in the FILE's buffer would come out after our direct writes, so the TOutput constructor should fflush the stream first and start out failed if that flush fails. From then on nothing in this file writes through the FILE. ReplaceFileAtomically probably still flushes and closes the stream afterwards, which does no harm on an empty buffer, but that still needs a look. The header goes through the same Write as the results, so it still comes first.

Order and timing still need to match the old behaviour. Each chunk's Text, Rows, Out and Problems are cleared in Write, so a chunk starts empty when it is reused. Problems are still reported with their own line numbers, and the skipped count still accumulates on the caller's thread. WriteRows still drains everything held whenever the input has no line waiting.

Tests should pin down several things. Output must equal row-by-row reduction, in order, for inputs spanning many chunks, with boundaries hit both by row count and by byte size, and with mixed bad rows reported at the right line numbers. An interactive pipe should receive its answers before more input arrives. A failing write, for example to a full device, should still give the failure exit and leave an existing output file untouched.